The benchmark that times login and tree load no longer builds, because the dialogs interface now requires warning and confirmation methods. Login now also probably finishes in the background, so the reported time would stop too early. The benchmark should build, stay silent, and time the whole load.

SilentDialogs implements ui::Dialogs so the benchmark runs without any boxes. It currently covers message, information and error, which prints to stderr. The interface now has two more pure virtuals, warning and confirm, so the class stops compiling until it overrides them. A warning can be dropped silently, like message and information. For confirm, I return false. Confirm guards irreversible steps, and an unattended run should never approve one, the same way the real box defaults to Cancel. Answering true would be the test double's convention, not a silent run's.

The other problem is timing. run() calls window.Button1Click(), does one processEvents, and then reports "login and tree load". With the workspace rework, login probably hands the load to a worker and returns at once, so one pass of events could catch the window still loading. Before reporting, I loop on processEvents with WaitForMoreEvents while window.isBusy(). That blocks without spinning and ends when the load's completion arrives. I keep the final processEvents so the tree can settle. A load that never clears busy would hang the run, so isBusy needs a check that it drops on failure too.